Changing word-search preferences rewrites the grid of the puzzle the undo history still holds, so undoing cannot restore the old one. Each place also decides on its own which item is the puzzle and where its bank sits. The change should be one undoable step with one consistent answer.

Today TopicList::CurrentPuzzle takes the document's second item, GetQuestion(2), and returns it only if it is a CrosswordClueSource for a crossword list or a WordSearchSource for a word-search list. Document::GetNumQuestions, IsSound and TopicCommands::ApplyPreferences each apply their own version of this rule, and ApplyPreferences assumes the bank is item 3. Once a fresh puzzle replaces the old one, all of them must agree on what counts as the puzzle. So Document gets a single Puzzle() that checks its own projID. CurrentPuzzle keeps its null-document guard, adds a check that listKind matches document->GetProjID(), and otherwise returns Puzzle(). That way a list never shows a puzzle of another kind, and a damaged or mislabelled document still gives nullptr.

A project saved with only its heading has no second item, so Puzzle() returns nullptr. Other changes go with this: ApplyPreferences builds a new word search with MadeAnew and stores it through a shared PutPuzzle, and IsSound uses PuzzleInPlace. A test should check that after a preference change the document holds a different puzzle object, and that its bank matches the new grid.